Effect files cannot share code today: every image effect has to repeat the same common GLSL and parameters, because the parser reads only the bytes it is given. A texture parameter left unset always samples as black. That is wrong for masks and similar inputs, which should be neutral (white) when absent. Callers should be able to hand an effect a set of named preludes that the file can include. A texture parameter should be able to declare a white default. Tests and tools also need to read back the values and textures that have been set on an effect.

Right now Effect::Create takes only the bytes and passes them to ParseEffectFile. The parser walks one text, with a single position and line counter. A texture parameter carries only its sampler states, so an unset one binds nothing, which by the format's meaning samples as opaque black. Nothing can be read back from an Effect once values are set, so a test cannot check what a Set call stored.

For includes, I am adding an optional span of EffectInclude (name and text) to both ParseEffectFile and Effect::Create. It defaults to empty, so existing callers stay unchanged. The parser gets a stack of sources, and NextLine drops back to the including source when an include runs out. Depth is capped at kMaxIncludeDepth (4), so a self-including prelude fails instead of recursing forever. Includes come only from the caller and never from where the bytes were found, which keeps an effect defined by its inputs. For the white default, a parameter gains textureDefault. Create makes a 1×1 managed A8R8G8B8 texture filled with 0xFFFFFFFF, but only when some texture parameter asks for white, and it fails with a message if that texture cannot be made. BoundTexture picks the set texture first, then that white one. Upload probably needs to go through it.

GetFloats returns the floats of a value parameter, or empty. GetTexture returns only the texture actually set, never the default. That is what a test setting textures wants to see. Tests should pin down includes nested to the limit and one past it, an unknown include name, the order in which common blocks join, and an unset white mask binding the white texture.